When a folder of pictures is opened, thumbnails reach the screen slowly. Each worker encodes and writes the cached PNG before the tile sees its image. Tiles should show as soon as the picture is decoded, with cache writing deferred so on-screen thumbnails come first.

Today make_thumbnail in this header takes a path, a side and a cache root and returns the image only once everything is done. That includes writing the cache entry when the thumbnail was not already fresh. A worker calls it, waits for the return and only then queues the image back to the loader. So PNG encoding and the file write sit between decoding and display for every tile whose thumbnail was not already fresh. I want the image handed out the moment it is known, and the cache write handed to the caller as a deferred task. Splitting the function in two would push the freshness check and cache naming into every caller. Two optional callbacks with empty defaults keep the single entry point, and callers that pass nothing keep the same behaviour. That means adding deliver and later parameters and including functional.

The worker then needs a queue of pending writes. It runs them when no picture is waiting, and it caps them so held images stay few. The writes should be dropped on stopping. A test should pin down three things. Without callbacks, the function still writes the cache before returning. With callbacks, deliver fires before the write runs. A fresh cached thumbnail, probably, asks for no write at all.